The benchmark program times painting a screen of the grid, and start-up is timed as whole processes. Nothing measures how long it takes to open an analysis window on realistic data. That path runs from the menu command, through building the window and filling its sheet, to the first paint. The sheet's text storage is being reworked, and several new analyses are arriving. I want each analysis window that fills a sheet timed on the sample history, so that regressions in opening windows show up.

Right now the benchmark file has only paintScreen, registered statically with BENCHMARK, plus a main that sets up a QApplication and fonts before running benchmarks. Opening an analysis window needs a ChildHost to supply the history, connect string, prediction, menu bar and MDI area. None exists outside the real main window, so I write a minimal SampleHost. It returns bench::sampleHistory(), a default ConnectString and Prediction, and null for the menu bar and MDI area. I still need to check that AnalysisWindow copes with a null mdiArea and hostMenuBar when it is loaded standalone. That probably holds, since it is shown as a top-level window here, but I have to confirm it.

Rather than write one benchmark per window, I walk windowTable() at run time. I keep entries whose kind is WindowKind::Analysis and that have a fill function, and register each with benchmark::RegisterBenchmark under "open/sample/" plus the object name. The WindowInfo pointer is passed as an extra argument. Registration has to happen after QApplication and installFonts but before benchmark::Initialize, so that filters on the command line see these names. The entries live in the table, so the pointers stay valid.

Each iteration covers what a user waits for. It constructs the window, resizes it to its design size by dividing widthTwips and heightTwips by kTwipsPerPixel, then calls load(), shows it, processes events and grabs it once. DoNotOptimize on the grab's width stops the paint from being elided. Building the window inside the loop is deliberate, because construction is part of the cost. A sanity check is to list the benchmarks and confirm that every fill-backed analysis appears, including the newly added ones, and that each opens without failing on the sample history.